When a document is converted without ever being widened to UTF-16, the session keeps the result as raw bytes. Today that state lives in two fields, a byte string and a separate flag, which every path must clear and set together. The result-taking code also still handles a byte order mark in front of those bytes, even though such a result never has one. I want one value that says whether a byte result exists and holds it. The encoded or written output must stay exactly the same, and the state should not be able to fall out of step.

Right now `State` holds `resultBytes` as a plain `std::string` next to `bool resultInBytes`. `convertIntoWorkingText` clears both at the start. It fills both when `resultStaysInBytes` holds, appending CR LF through `result.encode`. `convertFileUnguarded` branches on the flag to call `writeResult` with the bytes, then clears both again. `takeEncodedResult` always builds `bytes` from `result.mark()` first. When the flag is set, it either hands over the stored bytes if the mark is empty or concatenates mark and bytes. That concatenation can never run: `resultStaysInBytes` already requires `encoding.mark == ByteOrderMark::None` and, redundantly, `result.mark().empty()`. The only real risk in this arrangement is a path that touches one field and forgets the other.

My plan is to fold both fields into `std::optional<std::string> resultBytes`. Being engaged means the result is in bytes, and the comment on the field should say the content is the file's whole content with no mark. `takeEncodedResult` can then return `*std::exchange(s.resultBytes, std::nullopt)` before it computes any mark, which moves the string out and disengages the optional in one step. The write path tests the optional, writes `*s.resultBytes`, and calls `reset()`. The start of `convertIntoWorkingText` also just calls `reset()`. I prefer this to keeping the flag and tightening its handling, because the optional makes the two facts impossible to disagree.

Since the mark is no longer prepended, I also drop the `result.mark().empty()` clause from `resultStaysInBytes`. The byte path should depend only on `encoding.mark == ByteOrderMark::None`. This assumes `mark()` is empty whenever the encoding's mark is `None`. I still need to check `ResultEncoding::mark()` to confirm that, because if it could return something else, a marked result would now silently lose its mark. The encode of CR LF now writes into `*s.resultBytes`, which is safe because the optional was engaged by the assignment just before.

Tests should pin down a few things. A document taking the byte path yields exactly its bytes plus the final CR LF from `takeEncodedResult`, with nothing in front. The same is true of the file written by `convertFile`. A document whose encoding carries a mark does not take the byte path and still gets its mark. After the bytes are taken or written, a later call does not see stale bytes.